Three view test suites (the overhead map, the 3D view and the editor map panel) each define their own palette colour constants, their own pixel record and their own pixel-checking helper. The copies have already begun to drift. Make these shared in the common view test fixture, so every suite checks pixels the same way and reports failures the same way.

Right now XmapTest, Map3dTest and Xmap2Test each declare kBlack and kWhite, plus kGrey or kMagenta, and a Pixel struct with x, y and colour. Each also has an ExpectPixels loop that compares the drawing colour and names the place and pixel when it fails. XmapTest's version is static and takes a Screen, so it can look at a picture kept from the first poll. The other two read the fixture's own screen through ColourAt. I'll move the union of the constants (kBlack 0, kGrey 1, kMagenta 7, kWhite 15) and Pixel into the shared header's namespace as inline constexpr. ViewTest gets a static ExpectPixels taking a Screen, defined out of line. A non-static overload forwards screen_, so both calling styles keep working unchanged.

Then I'll delete the local copies from the three suites. Otherwise their definitions in anonymous namespaces would clash with or shadow the shared ones. The header needs vector included. While I'm in XmapTest, the legend check can use HasLetter instead of an inline any_of, and HasLetter's comment should say it matches colour 13 at magnification 1. The existing pixel tests should pass exactly as before, which confirms the helper behaves the same in every suite.